Texts printed near the edge of a picture are moved in from that edge by the size of their ink. That ink is measured in a face rebuilt from the font name, size and boldness. It is not the face the text is actually printed in. With fine print on, the printed face is smaller, so the measured ink is wrong. Such texts then end up touching the edge, or move in farther than needed. The move should use the ink of the face that is really printed, so every text ends up exactly a picture pixel inside the edge.

Two places measure a text's ink before it is printed: `InkBox` here and `TextInk` elsewhere. Both call `picturetext::TextIn` on `FontFor(pic.FontName, pic.FontSize, pic.FontBold, scale)`. Then each does its own snap of the corner to the nearest device pixel, `floor(x * scale + 0.5)`, and adds the ink offsets. The picture itself prints with `Font()`, which takes `FinePrint` into account. `TextInkPx` already measures that way. So whenever the printed face differs from what `FontFor` rebuilds, the ink used by `MoveInside` and `OnQuietGround` is off. Fine print is the known case. As a result the shift computed by whole device pixels is off too.

Rather than teach each caller about fine print, I want the picture to answer the question itself. It knows its face and its device scale. A method that returns the ink in device pixels for a text printed at a given picture-pixel corner will do the snap once, in the same way `Print` places it. `InkBox` then only divides by the scale. `TextInk` only floors and ceils the result into a `QRect`. The duplicated rounding and the `picturetext` include go away from both files.

While doing this I also clean up two other duplications. Both files carry their own Liang-Barsky clip: `Inside` here and `ClipSegment` in the other file. I move it into one shared helper that takes raw coordinates, so each keeps only its own adapter. The other file's free `PixelSpan(pic)` repeats the member currently called `DevSpan`. I rename the member to `PixelSpan` and update its uses in the picture's drawing code, so there is one definition. The `DeviceScale() > 0 ? … : 1` guards here probably protect against a scale that `Resize` never leaves at zero or below. I want to confirm that before dropping them, because `InkBox` then divides by the scale with no guard.

Edge cases for the clip helper: a segment parallel to a side and outside it must still report a miss. The t-range must stay clamped to 0..1. For the ink, texts whose corner falls on a half device pixel must snap the same way they did before.

The test should print a short text with a minus sign, in a small condensed face, at the left and right edges. It should cover fine print on and off. The ink is placed one pixel inside, exactly at the edge, or past it (−3). After `PrintAt`, the recorded printed ink must stand exactly one picture pixel inside the edge. That means a text already a pixel in stays put and the others move in just far enough. The expected position comes from `TextInkPx`, which is measured in the printed face.